Nothing checks how a build writes a real-valued split field or how it fits a group whose target values are subnormal. A key such as 0.1 should come back in coefficients.csv in round-trip form, so that it reads back to exactly the same double. A group whose y values are around 1e-310 should get the same estimates and standard errors as the well-scaled fit, scaled back. Without a test, a change to how keys are formatted or how the fit handles tiny magnitudes could slip through unnoticed.

The tables tests already cover control characters and wide data in the report, but no test has a split field whose keys are reals, and none has targets near the bottom of the double range. I want one small end-to-end build. It should have two groups under g: 0.1, whose y values are 1e-310, 2e-310, 3e-310 and 5e-310 against x from 1 to 4, and 2.5, with ordinary values. I call the file's build helper with --inputs x and the CSV text, and probably rely on its defaults for the split and target. Then I read out/coefficients.csv with readCsvRecords.

I expect four rows, an intercept and an x row for each group. For the keys I check that the first row's g is "0.10000000000000001" and the last row's is "2.5". That pins down round-trip formatting and shows that a short value like 2.5 stays short. For the numbers I take the reference from R. Fitting the same data times 1e300 and scaling back gives an intercept of about -5e-311 and a slope of about 1.3e-310, with their standard errors. I say in a comment how the expected values are derived, so anyone can reproduce them.

The comparison needs care with tolerances. The values are subnormal, so a fixed absolute tolerance such as 1e-9 would pass anything. I scale it instead: estimates are compared within 1e-9 of the intercept's magnitude, and standard errors within 1e-9 of the slope's standard error. I parse the text with strtod rather than comparing strings, because the last digits may differ from R's. Only group 0.1's values are checked, since the subnormal group is the one at risk.